When a model file the game needs cannot be loaded, nothing tells the player why. This covers world objects, selectors and projectiles. A missing .qbt file fails silently, so a broken install looks like invisible objects. These loads should print one line that names the file. The line should say whether the file could not be opened or is not a valid .qbt file. It should appear once per failed load, whether or not a file cache is used.

Right now `QbtModel::Load` leaves the model as it was and prints nothing for a missing file, and the test pins that silence. That quiet behaviour is fine for optional lookups, but for required models the cause disappears. I won't make `Load` noisy. Instead I'm adding a separate loading path for required models. It reads the file itself or goes through an optional `QbtFileCache`. It prints "ERROR: Could not open the model file \"path\"." when the file status is not-opened, and otherwise hands off to `TakeFile`. I'm relying on `TakeFile` to already report a file that is present but bad with "is not a valid .qbt file: …". That still needs a look to confirm, and it is why I only add the missing-file message here, so it can't be printed twice. The game's call sites for world objects, selectors and projectiles then have to switch to this path.

The test keeps the plain `Load` silent. It then calls the reporting path three times: a missing file with no cache, a missing file with a cache, and a bad file. The output must start with exactly those three messages in that order and contain exactly three newlines, which proves each failure gives one line.